The file box goes wrong on names that do not survive the trip through Qt's text form, and on links. A folder reached through a link, or a broken link, is misjudged. The free-name search can then pick a name that is already taken. Every path check should go through the platform layer, exactly as stored, so that deleting, creating and renaming act on the right entry.

Today the helpers mix two views of the disk. Drives, deletion and folder creation go through `platform` with `toStdString()`. Other checks, such as whether Grundmappe is still a folder and what the parent of a selected folder is, use `QFileInfo`. The name helpers `getNewDirectoryName` and `getNewFilename` are static, so they cannot reach `platform` and probably test existence through Qt. Such a check can disagree with what the platform sees: a broken link reads as absent, and then the name clashes. I want member predicates that ask the platform: one for a folder or a link to one, one for a file or a link to one, and one for anything at all, a broken link included. The name helpers become const members so they can use that last one. Finding the parent folder needs no disk access, so I do it by text. I strip trailing separators, cut at the last `/` or native separator, and keep the separator when the cut leaves a root. "/home" gives "/", "C:\Data" gives "C:\", and a string with no separator comes back as it is. Tests should pin these cases, plus a trailing slash and "/" itself.

The node model no longer seems to keep a full record in place. Nodes are built from just a name and an id, and `rec(i)` hands back a value. So `valgtData` can no longer give out a pointer into node storage. It returns an optional copy, which means the header needs the full `StrukturRec` type and not a forward declaration. `setSelectedDataMappe` must then write through the tree, not through the returned record, and every caller that mutated through the old pointer still needs a look.